A UTF-16LE profile file can contain unpaired surrogates, meaning half a character. Once such a value is read, it cannot be written back in UTF-8 or any other encoding. Reading should turn each lone half into the Unicode replacement character so the value can always be saved again.

Today ProfileFile::fromBytes sees the UTF-16LE BOM and decodes the rest with QStringDecoder. The resulting QString keeps any surrogate that lacks its partner. A value like "a", then a lone high surrogate, then "b", then a lone low surrogate, lands in the model unchanged. Writing it back as UTF-8, for example through writeString and toBytes on a fresh file, has no valid way to express those code units. The other read paths are UTF-8 and Windows-1250, and those decoders probably never produce lone surrogates. So only the UTF-16 branch needs fixing.

I'll walk the decoded text once. A high surrogate followed by a low surrogate is skipped as a valid pair. Any other surrogate becomes QChar::ReplacementCharacter. This covers a high surrogate at the very end of the text and a low surrogate with nothing before it. The fix belongs at read time, so every later encoding choice sees clean text and the writer does not each handle it separately.

The test should read such a file and expect "a\uFFFDb\uFFFD". It should then check that a copy holding that value writes UTF-8 with a BOM and EF BF BD for each replacement. That copy starts as a default ProfileFile and uses writeString, so the test also relies on those.